Two boundary drivers, the one in this file and the sequence driver's runBoundary in another file, each carry their own copy of the infeed-level logic. That logic counts the vertical levels, gives the retract-plane and depth warnings, and sets each level's floor, top and safety distance. The copies have already drifted: the count note (318) is skipped for infeed kind 4 here but always printed by the sequence driver. There is also a local height struct that mirrors the shared one field for field. I want one definition of this behaviour, so both drivers plan and start levels the same way and stay that way.

Today this file's runBoundary gets the three heights through levelHeights and keeps them in a local LevelHeights struct with s, bottom and top. That struct has the same fields as the shared ProfLevelHeights, so profLevelHeights copies them across one by one. The function first gives warning 316 when the model's box top lies above the safety plane. It then calls profLevelCount, gives warning 317 if the depth flag comes back set, and stores the count in params->verticalStepCount. It prints note 318 unless zustellArt is 4, works out levelStep, and sets boundaryFlag when there is more than one level. Each pass of the loop then adds levelStep to the safety distance at level 2, starts a section through the path emitters, and sets floorZ and topZ. Those two follow either the vertzustel step clamped to bottom, or an even n-th split when a stock height is set, and the feed jump can override the top. The sequence driver does the same thing almost line for line, except that it prints 318 with no check at all.

The cause is plain copying. Two copies of some thirty lines drift apart, as the 318 guard shows, and each fix has to be made twice. I split the logic into two shared functions placed next to the other prof helpers: profLevelPlan does the warnings, the count, the parameter and the flag, and profLevelStart does the per-level setup. A single "run all levels" helper would be the other obvious cut, but the bodies of the two loops differ a lot. The sequence driver restarts guide curves and the boundary driver builds ProfLevelInput with contact switches, and a callback per level would hide that. Cutting at plan and start keeps each driver's own loop and its profStopWord check where they are.

I replace the local struct with an alias of ProfLevelHeights, so levelHeights hands back the shared type directly and profLevelHeights simply returns it. No field order or naming has to be kept in sync any more. The locals s, bottom, top and levelStep leave runBoundary. The level step is worked out inside profLevelStart with the same guard, n > 1, so a single level adds nothing at level 2, and that level never comes up anyway. The 316 warning now belongs to planning. In this driver it still comes after the engraving check and after clipSort is set from the stock height, so the order in which messages appear does not change.

The one change in behaviour is in the sequence driver. profLevelPlan keeps the zustellArt != 4 guard from this file, so for infeed kind 4 that driver stops printing note 318. The header comment documents this as the common rule. I choose it on purpose to make the two drivers match, and it is worth a check that nothing downstream relies on 318 appearing for kind 4.

Edge cases carry over unchanged. profLevelStart divides by n for levelTop with the feed jump and for z with a stock height, just as the inline code did. It is only called inside loops bounded by level <= n, so n being zero means it never runs. The feed-jump override of levelTop still applies only when there is no stock height, and bottom still clamps z. The section hook is fetched fresh on each level, as before.

A test should pin the count and the per-level floorZ and topZ for both the stock-height split and the vertzustel step, with and without feedJump. It should check that the safety distance grows by (s - bottom)/n only once, at level 2, and that boundaryFlag is set only for n > 1. It should also check that warnings 316 and 317 fire under their conditions, and that 318 is left out for zustellArt 4 in both drivers.